When the store rewrites a drawer, it builds a new ListFile/MailFile pair next to it and then renames the pair over the old files. Another program may append mail to the same drawer at any time. Today, mail it appends while the new pair is being finished, or between the two renames, can be lost. A record can also end up pointing at text that sits in a file the rename replaced. Recovery after a crash has a similar gap: it can install a new pair that no longer matches the drawer. Every mail another program appends should survive the swap, and each should list with its own text.

Right now `ExtendNewPair` reads the whole records of the drawer's ListFile after `coveredLength`, checks that `MailSource` can read their texts, and copies them into the new pair with `CopyMailsDurably`. After that, `InstallNewPair` simply renames the scratch MailFile and then the scratch ListFile over the drawer's files, whichever of them exist. Nothing checks what happens in between. A record another program appends after the extend, or between the two renames, goes into a file that is about to be replaced. The same is true of its text. Once the rename happens it is gone, or worse, the record stays and points into the wrong MailFile. Also, nothing confirms that the drawer's ListFile still starts with the bytes the new pair was built from, so recovery could install a pair that is stale.

I want a single install step that owns the whole swap. First it reads the current ListFile. If a new pair is waiting but the list no longer starts with the covered bytes, which I can check with `CheckOf` against `coveredCheck` from the `JournalReplace`, I discard the pair with `RemoveNewPair` and report success. Otherwise I carry over any whole records past the point already reached, copying their texts from the drawer's MailFile into the scratch MailFile. A text whose length differs from the record's gets a freshly encoded record; the others just have their offsets shifted. The carry has to resume correctly after a crash. So I truncate the scratch files back to the lengths last noted, and I hand each finished carry to a `noteCarried` callback so the journal can record it before I go further. A retry then never duplicates a record.

The real race is at the renames. Before renaming the MailFile I keep the old MailFile open, and I remember its size as it was before I read the list (`oldEnd`). After the rename I read the list again. For each newly appended record, I look at where its text lies. If the text is in the old MailFile at or past `oldEnd`, I copy it to the end of the installed MailFile and shift the record. If it is in the installed MailFile at or past the end of what I carried, it stays where it is. If it is in neither, its text went with a replaced file, and I drop the record rather than list garbage. Those records go onto the scratch ListFile before that file is renamed. I then keep the old ListFile open across its own rename, and carry the bytes that reached it past what I had read into the installed ListFile, using the same rule and taking the MailFile size just before that second read as the bound. A list-only replacement has no new MailFile, so its bound for texts that stay put is zero.

I deliberately avoid locking the other program out. I can't rely on it honoring any lock. Keeping the replaced files open and reading what reached them afterward works with any plain appender.

Around this, the journal needs to record the replace (covered length and check, new pair lengths, list-only) and the carried progress. The callers that used `ExtendNewPair` and `InstallNewPair` have to switch to the new entry point, and the header needs a look as well. The journal file is changing alongside, and its recovery path probably has to pass the last noted carry back in.

Tests should pin several things down. An append that lands between the MailFile and ListFile renames is kept, with its own text. An install interrupted partway through a carry and then retried lists each mail once. A new pair whose covered bytes no longer match is removed instead of installed. A record whose text is in neither file does not appear.